The Processes tab can only show memory, disk and network as absolute amounts: megabytes, and bytes per second. There is no way to see how large a process's use is compared with the whole machine. Users want a "Resource values" choice for the tab that switches each of those columns between amounts and shares of the machine (physical memory, disk activity, link capacity). The header totals should follow the same choice. Switching should update every row at once, including rows scrolled out of view, without waiting for the next refresh. The Users tab gets its own independent choice.

Today `SampleRow` formats the three resource cells with `FormatMemoryMB`, `FormatDiskRate` and `FormatNetworkRate`, so a cell can only show an amount. `WriteTotals` builds the header by reading the machine figures itself. It takes CPU and memory percent from `m_sysInfo`. For disk and network it uses the Performance panel's figures once `m_bPerfReady` is set. Before that it collects the PDH-style disk counter and updates `m_networkTotal` from `ReadEthernetTraffic`, all inside that one function. A share form needs those same machine figures in every cell, not just in the totals.

So I'll take the figure reading out of `WriteTotals` and put it in a `ReadMachineFigures` step. `OnRefresh` calls it once per tick, before any row is sampled. It fills `m_figures` for the header and `m_machine` (disk busy, disk bytes, link bits) for the cells. Cells and totals then agree within a tick, and the disk counter and network delta are each advanced only once. Reading again in each cell or in the totals would advance them more than once and skew the network rate.

The not-ready path needs care. The bytes per second are unknown until the panel samples, so those figures are reset rather than left stale. The disk busy share still comes from our own counter when the column is shown. The network share and link speed are set only when `capacityBitsPerSecond` is above zero. With no link, there is no meaningful share and the value is left empty. On the ready path, `m_dLinkBitsPerSecond` being zero also leaves the network percent empty. Memory is different: the cell's machine copy takes `m_ullTotalPhys` directly. The total is known from the start, so a share can show even before any tick has read the other figures.

Formatting moves behind `MemoryCellText`, `DiskCellText` and `NetworkCellText`, and the `...TotalText` counterparts. Each takes the share bit from the new `processShares` setting. `ResourceCellText` picks the right one per column. `IdleCellText` gives the zero-rate form for rows with no activity, which probably replaces the fixed idle text elsewhere in the view. A new `SetTotal` writes the stored total as before and also pushes it to the header with `SetTotalText`.

For the toggle, `SetResourceShares` flips one bit and returns early if nothing changed. It then rewrites that column for every model row, not only the visible ones, because rows off screen must show the new form when scrolled to, even if no tick comes. It skips `RS_CHILD` rows and cells that are still empty, leaving those to the pass that fills them. Then it rewrites the totals. I considered simply waiting for the next refresh, but the setting should take effect immediately.

Other pieces still need doing: the declarations in the view's header, `m_machine`, `m_figures`, the `processShares` and `userShares` settings with load and save, and the shared header with the share bits and text helpers. The menu entries in the header and row menus need wiring. The Users view gets its own setting, and its user rows keep their summed figures so they can be re-formatted. Tests should pin down several things. Toggling changes every row's text and the totals. The memory share is computed from total physical memory. A missing link speed yields no network share. Before the panel is ready, the disk busy share still appears while byte figures do not. Turning the choice off restores the plain amounts.